Reading a large module through TReader gets slow because registering each loaded component checks the whole list of components already loaded. The cost therefore grows quadratically with module size. Loading should scale roughly linearly. The order in which components get their fix-ups and Loaded calls must not change. Each component must still appear only once.

Today AddLoaded marks the component csLoading and csReading, then calls std::find over FLoaded and appends the component only if it is not already there. Each add is therefore a linear scan, and a module with many components pays quadratic time just for deduplication. FLoaded has to stay a vector, because FixupReferences walks it in insertion order to clear csReading and call Loaded. So I keep the vector for order and add an unordered_set of pointers beside it, used only for the membership test. Swapping the vector for a set alone would lose that order.

The hard part is keeping the two containers in step. Every place that empties or shrinks FLoaded has to update the set as well. FixupReferences swaps the vector out, ClearLoadingMarks clears it, and Rollback erases freed components. If Rollback leaves a freed pointer in the set, a later allocation at the same address would be silently skipped. Rollback still uses a linear remove on the vector, which I think is acceptable on an error path. Tests should check that a component added twice gets Loaded exactly once. They should also check that a component can be added again after a rollback or after ClearLoadingMarks, and that Loaded order matches add order.